The raw log of the live serial line should hold every byte the line delivered, in the order it arrived. Today it keeps only complete, good frames. Bytes skipped while realigning on a frame are dropped, and so is a frame that breaks off partway. The log therefore cannot faithfully replay or diagnose what came down the wire. A failed write to the log must still show on the status line, even when the frame read fails.

Right now frame_turn calls get_frm and writes to the raw log only on success. It does this through log_frame, which fwrites the FRAME_SIZE bytes of `frame` and flushes. Any byte that get_frm passes over to realign never reaches the log. The same goes for the bytes of a frame that ends too early. The status on a log failure is set inside the success branch only, so a failed read hides the question of whether logging worked. I want the log to record what the line actually gave. That means taking the bytes from the reading side, which probably keeps what it consumed. That is live_arrivals, which hands back a pointer and a count. Rebuilding the bytes from the frame plus skipped_bytes() would not work, because the skipped bytes themselves are gone. I log after every live get_frm, whatever its result. A count of zero counts as success, so no zero-length write happens. The log-error status goes after both branches so it overrides the read-error text: losing logged bytes matters more than a missing frame. Replay sources are not logged at all.

The test should feed a good frame, one extra byte, a frame, then 100 junk bytes and 200 bytes of a third frame. The log should equal the first 256+1+256+256 bytes of the line. Whether the bytes of the failed tail read get logged depends on how live_arrivals counts partial reads, so the test should pin down exactly what is kept. It should also check the status sequence, the skipped count of 1+100, and that two frames are processed. The existing test where writing to /dev/full or /dev/null fails should still show the error.